On pipewire-pulse, done notifications for written headers arrive later than they should, so refills reach the server late and playback runs short when the user-interface thread is slow. The server takes the stream one graph cycle at a time and reports no sink delay. Our timing assumes bytes are read one by one and always adds a whole cycle of assumed sink delay. We want the timing to notice soon after the server has taken a header's end, and to count the server's real delay once the stream is moving, so that refills have more margin.

Today PlayTiming keeps the read index and when it was seen. Sink() returns the reported sink delay once the server has reported one, and otherwise assumed_sink_. pipewire-pulse reports 0, so every header is counted as sounding a full assumed cycle after it was taken. NextLook plans the next timing request for when the read index would reach the oldest waiting end if bytes were read steadily. A stepping server jumps the index by a whole cycle, and a header's end can be taken well before that steady estimate. We only find out at the late look, so the done notification and its refill lose most of a cycle.

I want to learn the step from the figures. I note each move of the read index between two answers in a small ring of recent moves and take their greatest common divisor. A single move may cover several steps, so the step stays 0 until two moves have been seen, and the ring lets the estimate follow a server that changes its step. I also keep when the index was last seen still short of read_, and whether it has moved at all since the open or a flush. Once it has moved, Sink() can use the observed step instead of the flat assumption. NextLook then aims at the earliest moment the step that reaches the end could come and asks again at a short fixed interval until it has come. Assuming a fixed cycle length is the obvious alternative, but a cycle length that is simply guessed would be wrong on other setups.

A flush or open must clear the moves, moved_ and the times, or a stale step carries over. Tests should check that one move gives no step, that two moves give their GCD, and that a flush brings back the assumed sink. They should also check that NextLook looks early and then polls while the end is not yet taken. The stream's new trace points and the measurement tool's hop printing help check this on a real server.